Buffer sizes for window class names, environment values and host text expansions are each defined separately in several source files, and they disagree. An environment value fits in 16384 characters in one place and 1024 in another, and a class name in 1024 or 16384. The ConEmu window lookup even reads the "ConEmuHWND" value into a module-path buffer, which works only because two unrelated sizes happen to match. Each kind of buffer should have one project-wide size. The ConEmu lookup should use it, and the tests should be able to check the exact boundary of that room.

The ConEmu lookup keeps its own private CLASS_CHARS, ENVIRONMENT_CHARS and NAMED_CLASS_CHARS. ConEmuWindowFromText heap-allocates a NAMED_CLASS_CHARS array just to read a class name and compare it with CONEMU_CLASS. FindConEmuWindow reuses the path buffer for the "ConEmuHWND" value. It clears that buffer with MODULE_PATH_CHARS but reads with ENVIRONMENT_CHARS. Nothing ties those two sizes together, so a change to either one could overrun the buffer or silently leave it partly uncleared. Other files define their own class and environment sizes with different values, and the plugin's expansion probes have their own PROBE_CHARS. I want all of these in one shared header that every one of those files includes. I am also moving the headers into pure, base and core subdirectories, which means every include of a moved header in the sources and tests needs updating.

With shared sizes in place, the lookup can drop the heap allocation and the buffer reuse. It can read the class into a plain array of CLASS_CHARS and the environment value into its own zero-initialised array of ENVIRONMENT_CHARS. That is simpler than keeping the UniqueArray and adding a second allocation, and it makes the read size and the buffer size the same constant by construction. The existing rule still holds: when GetEnvironmentVariableW reports a length at or above the room, the content is undefined and the value counts as empty. The class buffer can get smaller than 16384, but it only needs to hold a name long enough to compare against CONEMU_CLASS. A longer name is never ConEmu's anyway. I still need to check that the stack size of ENVIRONMENT_CHARS characters is acceptable where FindConEmuWindow runs.

The tests should stop hard-coding 16384 and use the shared constant. A value of exactly that many characters must fall back to the first window, and one character shorter must still be rejected as no 32-bit number. They should also pin the exact edge. The named window padded with leading zeros to one less than the room must be found, and padded to the full room it must not.